Sampling a polyline with tangent output can give a tangent list that does not match the sampled points one for one. This happens when the result's point and tangent buffers do not start out empty and the same length. Each sampled point should get exactly one tangent: the direction of the edge it was taken from.

Right now, after the inner loop places this edge's samples, the tangent list is resized to points.size() and filled with directionFrom(i). That ties tangents to the total point count, not to the samples the edge actually made. If points already holds entries at entry that the tangents lack, for example because the result is probably reused or appended to, those earlier slots get edge i's direction. If tangents is longer, resize cuts it down. Either way the pairing is wrong. The fix is to compute the edge direction once per edge, before the loop, only when tangents are wanted, and to push one tangent per pushed point inside the loop. That keeps the two lists in step, whatever they held at the start.

I still need to check that the trailing loop, which uses pointAt for leftover offsets, also pushes one tangent per point. A test should pre-fill the result unevenly, or sample a multi-edge polyline. It should then check that the two lists have the same length and that each tangent equals its source edge's direction, with an edge that gets no samples left untouched.